The Pellix monitor commands all run over one hidden, process-wide connection and one global set of timeouts. The program version that command 12 reports is a global override as well. This means two windows or two instruments can't each have their own connection. Tests also have to save and restore global timeouts and clear the version override by hand. I want every Pellix command to work on a connection the caller passes in. That connection should carry its own timeouts and, optionally, its own program version text. When no version text is set, the build's product version should still be used.

Right now every Plx routine takes no connection. PlxLockSwitch, PlxReadInitValues and the rest go through SimpleCommand or Exchange, and those call TcpTransfer on whatever connection TcpConnect last opened. PlxProductVersionText returns a file-level string, g_versionOverride, if SetPlxProductVersionText has set it, and otherwise the ProductVersion from GetAppVersionInfo. So the state lives in module globals. Only one instrument can be open at a time, and a test that changes the timeouts or the version text leaks that change unless TearDown resets it.

The cause is that the connection is implicit, not that any one command is broken. The fix is to make the connection explicit. The TCP layer's header already provides a TInstrumentLink that holds the socket state, its Timeouts, and a ProgramVersion string. Every command gets that link as its first parameter, and so does PlxProductVersionText. The link's ProgramVersion replaces g_versionOverride, and SetPlxProductVersionText goes away. One option would be to keep the globals and add a "current link" setter. That would keep the hidden coupling and the reset-in-TearDown pattern, so I'd rather thread the reference through. The header now includes TcpIpAccess.h for the type.

In the implementation, Exchange in both overloads and SimpleCommand take the link and pass it on to TcpTransfer. Everything else stays the same: frame building, the length check that returns plxTxBufferOutOfRange, zeroing reply.Length on a failed transfer, and Expect's acknowledgement rule. PlxProductVersionText takes a const link because it only reads ProgramVersion. An empty ProgramVersion still falls back to the build's version, so a caller that never sets it sees the same command 12 payload as before. PlxReadInitValues still raises EConvertError when the chosen text doesn't parse into three numbers.

The control window is the caller. It needs a Link() accessor that returns the link it was given. If it was given none, it lazily creates an unconnected TInstrumentLink owned by the window. That way the commands fail with their normal link code instead of dereferencing null. InitSetupWindow and every button handler then pass Link(). Other callers of these routines probably exist elsewhere in the project and still need a look. So do any remaining uses of the global TcpTimeouts().

The fixture test should own a TInstrumentLink, set its Timeouts, connect it to the simulator, and disconnect it in TearDown with no global restore. The version test should pin down that a ProgramVersion of "8.1-3 beta" sends 12, 8, 1, 3 and sets VersionMajor, VersionMinor and VersionRelease to match. It should also check that clearing ProgramVersion goes back to the build's own version in the next request.